The ray tracer's tests do not cover the case where a ray hits a surface exactly at a light's position. The tracer should add no specular light there for any shininess, including zero and negative values, and a test should lock this in. The command-line tracer behaves differently, giving a full highlight for shininess of zero or below.

The RayTrace tests cover the mirror direction toward the light but never a hit point that sits on the light itself. In that case the light vector and the mirror direction collapse to zero. The companion CmdTraceRay test shows that the command-line path computes r . v as +0 and then raises it to the power n. That gives 1 for n = 0 and +inf for n < 0, so it paints a full highlight. Here the comment says the term is the mirror direction . l, which is 0, and the expectation is that nothing is added. I want a test that pins that difference down, so a later change to the specular term cannot quietly copy the glintcmd behaviour.

I reuse the same scene as the command test: a black-ambient, white-diffuse, white-specular material, a white light at the origin, and a box whose top face is y = 0. I trace FLOOR_EYE toward TO_ORIGIN. I loop over n = 1, 0, -0.5 and -2 under SCOPED_TRACE, and each case should be BLACK.